The function that builds and shows the standard message dialog is one long block. It creates the buttons, reads the text lines (help context, caption and button-caption lines among them), lays out labels and buttons, and wires up the modal results, all in sequence. That makes it hard to read and risky to touch. I want it broken into smaller, clearly named steps so each concern can be followed and changed on its own. Every dialog must look and behave exactly as it does now: same buttons, captions, layout, sizes and results.

Today ShowDlg does everything inline. It creates the form, sets the caption, font and initial bounds, and picks the button count from the counts table. It then creates n TButtons with captions and images from static tables. Next it places the dialog-type image and moves x and y to suit it. The Lines loop follows. An Int variant sets HelpContext, other non-string variants are skipped, "^C" sets the caption, and "@1".."@3" re-captions an existing button when the index is below n. Every other string becomes a TrHTMLLabel that can widen clientWidth. After that come button placement, the final SetBounds, modal results with default and cancel flags, and border icons for btnYesNo and btnCustom2. None of it is wrong. It is just too much in one body to reason about.

I'll pull out four helpers into an anonymous namespace, so they stay local to this file. AddDlgButtons creates the buttons. TakeSettingLine handles the non-label lines and reports whether it consumed one. AddDlgLines lays out the labels and returns the y under the last one. SetDlgButtonResults assigns modal results and the default, cancel and border-icon details. ShowDlg keeps the order of operations, the image choice and the geometry. I could have split more finely and moved button positioning out too. But the placement formula depends on y, clientWidth, bw and n together, and leaving it in ShowDlg keeps that arithmetic readable in one place. The same goes for the icon selection, since it sets x and y before the lines are laid out.

The ordering constraints have to survive the split. Buttons must exist before the lines are read, because an "@" line writes into f->Buttons. TakeSettingLine therefore needs n and must keep the i < n guard. clientWidth has to be passed by reference into AddDlgLines, because a wide label grows the dialog and the later button layout reads the grown width. Modal results are still assigned after the final bounds, as they are now.

TakeSettingLine needs one subtle detail. The current loop skips a variant that is neither Int nor QString. If the helper returned false for that case, the caller would try to make a label from it. So it returns true, "taken", for such variants. An "@" line whose index is at or beyond n is also swallowed without effect, as now, not turned into a label. The helpers take a raw TrDlgForm*; ownership stays with the unique_ptr in ShowDlg, and the buttons and labels are still parented to the form.

Nothing outside this function's signature changes. ShowDlg keeps the same parameters and return value, so callers are unaffected. The split only makes the pieces separately readable. I'll check that any header comment still describes ShowDlg correctly.

A test should pin down that behaviour is unchanged. It should check the button count for each TButtonsType, a "^C" line overriding the caption, an integer entry setting HelpContext, and "@2" re-captioning the second button. It should also check that "@3" on a two-button set and non-string, non-Int entries produce no label. Further cases: a long unwrapped line widening the form, the minimum y before buttons, and the modal result and cancel-button flag of each button.